The ten-minute-use benchmark visits the Gain page, clicks each channel's gain fader and steps it with the arrow keys, but it probably targets the wrong controls. The faders it looks up by name are most likely not the ones on that page, so the gain part of the run may edit nothing. Nothing in the report would show that. The benchmark should drive the faders that the Gain page actually shows. Its printed figures should then prove those edits happened, in the same way the graph paint count already proves the graph edits, so that the memory figure reflects real use.

Today `EditGains` shows the "Gain" page and, for every entry in `CHANNELS`, fetches a `TStTrackBar` named "isGain" plus the channel. It clicks its centre and sends five alternating Up and Down keys. As far as I can tell, the faders placed on the Gain page are the ones named "isGainBackup" plus the channel, so the current lookups probably land on controls elsewhere in the window. The clicks and keys would then go to something that is not on screen, and the run would pass without complaint. The only check the benchmark has is the `PaintCounter` on each `fftDraw` graph, and that says nothing about gains. So I switch the name to "isGainBackup" and reword the comment to say these are the page's own faders.

To make the gain edits visible in the figures, I add a `gainChanges` count to `Figures` and print it next to the events and graph paints in `PrintFigures`. To count, I wrap each fader's `OnChange` after the tour and the idle reading, at the point where the paint counters are installed, before `user.events` is reset and the clock starts. The wrapper captures the existing handler by value, bumps the count and then forwards to the captured handler if there is one. The capture matters: the fader's real work still has to run, or the benchmark would measure a program that no longer does what it does in use. The null check covers a fader that has no handler of its own.

An alternative is to read each fader's position before and after and compare. That is weaker here, because the keys alternate Up and Down five times, so a fader ends only one step from where the click left it while having changed several times. Counting change notifications is the honest signal. It also mirrors how the graphs are counted, and `OnChange` is a plain assignable handler, so no extra helper is needed.

Things I still need to check: `gainChanges` is never reset here, so a second entry into `BM_TenMinutesOfUse` would both add to the old count and stack another wrapper on the same faders. That is fine only if each run builds a fresh main window, which needs a look. A fader already at an end of its range may not fire on a step past it, so the count need not equal the number of key events. Any check should pin down that the printed count is nonzero after a run, and that the gain faders still behave as before while it is counted.